Loading a skin reports a state for each component's indicator, and each report goes the long way: the loader turns the component's indicator into a string, and the model finds it by name in a per-model table. This is work repeated on every load for something the component's index already pins down. Reporting by component should be cheap and direct. It must still change the same indicator as its name, signal only real changes under that name, and ignore an index out of range. Name-based lookups must behave as before.

Right now SkinModel keeps m_indicators as a name-keyed container filled in the constructor from indicatorNames(). indicator() does a value lookup with NotDealt as the default. setIndicator() finds the entry, returns false if the name is unknown, and emits indicatorChanged only when the state really differs. The loader's indicate(int, State) builds a QString via fromView(info(index).indicator) and calls setIndicator, so every component report costs a string construction plus a hash lookup in a per-model table. The same loader is also getting lazier case-folding of folder listings, so the aim is to trim load-time overhead.

I'll store the states in a plain vector in indicatorNames() order. A single static name-to-position hash, built once, serves the name-based calls, and unknown names keep giving NotDealt or false. For components I add setComponentIndicator(index, state), which writes at the component index directly. That relies on the components' indicators coming first in indicatorNames(), in kComponents order. I still need to confirm this in indicatorNames(), because a wrong order would silently set the wrong indicator. Both paths share setIndicatorAt, which keeps the "announce real changes only" rule and emits with indicatorNames()[at], so listeners still see names. Indexes are checked with validComponent, so -1 and componentCount() are ignored. Keeping a per-model name hash and just caching the strings in the loader would save less and leave two sources of truth.

The test should set the last component through the index twice and check that one signal fires, carrying that component's indicator name. It should check that last + 1 and -1 do nothing. It should check that indicator() by name reads back the new state, and that the first other indicator, just past the components, stays NotDealt.